Building a StreamTokenizer is slower than it needs to be. Every constructor call fills in the 256-entry character-class table loop by loop at run time, even though the platform defaults never change. On top of that, classifying each character goes through an out-of-line call, even for plain ASCII, which is nearly all of the input. Tokenizers are created often and classify every character, so both costs add up. I want construction and per-character classification to be cheaper, with exactly the same default classes and the same tokenizing behaviour as today.

Right now the constructor starts with a zeroed classes_ array. It marks a–z, A–Z and 0xA0–0xFF as letters, then sets 0–0x20 to separators, which overwrites whatever was there. Next it sets '/' to comment, and both quote characters to quote. Last, it ORs the digit bit into 0–9, '.' and '-'. classify reads the byte and returns the table entry with length 1 for anything below 0x80. Otherwise it decodes UTF-8. All of this is out of line.

I'll move the table setup into a constexpr static function that returns a ClassTable alias of the same std::array<uint8_t, 256>. It must do the same steps in the same order: the separator assignment has to come after the letter marking and replace it, and the digit ORs have to come last. The constructor then copies from a function-local static constexpr, so the compiler builds the table once. I could have made classes_ itself a static default, but ordinaryChar changes it for each instance, so every object still needs its own copy. classes_ no longer needs its {} initializer, because the constructor always assigns it. For classification, I'll put the ASCII fast path inline in the header. The decoding part becomes a separate out-of-line classifyNonAscii that keeps the invalid-sequence result of {0, 1}. The constexpr function needs std::array's constexpr non-const operator[], which means C++17. I probably need to check the build standard for that.

Tests should compare the class of every byte from 0 to 0xFF against the old table. Worth pinning in particular: 0xA0 (letter), 0x20 (separator only), '-' and '.' (digit), and '/' (comment). Tests should also check that ordinaryChar on one tokenizer doesn't affect a second one, and that non-ASCII and malformed UTF-8 still classify as before.